The renderer wants to analyse a vertex buffer's contents once, for example the mesh shape or whether every vertex colour's alpha is opaque, and reuse that answer across draws. Today a vertex buffer has no way to tell a caller whether its bytes changed since they were last inspected. Callers cannot cache safely, so each draw has to redo the analysis.

Right now GlVertexBuffer keeps a CPU copy in data_, and Unlock pushes the dirty range to GL. Nothing records that the contents changed, though. The device wants to memoise per-range results, namely the shape found by hashing positions and whether the diffuse alpha is all 255. It needs a key that is distinct for every distinct contents. The buffer pointer doesn't work, because a model's buffer is probably refilled before each draw, and a freed pointer can be reused. A per-buffer counter would also collide across buffers. So I want a single process-wide counter, NextContentsId, that only increments. Create assigns the first value, and every Unlock takes a fresh one.

I bump the id in Unlock before the Usable() early return. That way the id changes even when the GL side is skipped, since data_ was still written. Lock alone doesn't bump it; the write only counts once it is unlocked. The header needs Data() and ContentsId() accessors. A test should check that two buffers never share an id and that each Unlock yields a new one.